When the test Postgres fixture fails during cluster initialisation, the error only says "initdb failed" with a log tail. It gives no hint which initdb binary ran or what it exited with. That makes failures on CI or unfamiliar machines hard to diagnose. The message should carry both.

Right now the constructor calls run() with the initdb arguments (trust auth, UTF8, C locale, no-sync, user vendra) and compares the result to zero inline. On failure it sets error_ to "initdb failed: " plus logTail() and returns. The return value is thrown away, so a missing binary, a permission problem after switching to the nobody uid/gid, and a real initdb error all look the same. Nothing shows which installation was picked up either, though VENDRA_PG_BINDIR already names the directory the binaries come from.

I'll keep run()'s result in a local int. On failure the message will name the bindir, give the exit code through std::to_string, and still append logTail(), so the existing output is kept. I'm not adding more detail to run() itself. This is only a message change, and the startup path that builds settings stays as it is. If a test checks the text, it should check that the message has the bindir and the numeric code when initdb returns nonzero. Any existing checks on the literal "initdb failed" probably need a look.